Loading a large volume texture is slower than it needs to be. The file is read first, and only afterwards is the graphics buffer for the converted data allocated, so the page mapping of roughly half a gigabyte of fresh memory runs after the read instead of beside it. Loading should overlap that memory preparation with reading the file, so big volumes open faster.

Today readVolumeFile opens the file, parses and checks the header, and returns badSize if the size cannot work. Only after that does it size the sample list and read the samples in large pieces, reporting progress as it goes. The caller, VolumeTexture's constructor, calls readVolumeFileOrExit and only then computes the byte count and calls allocateGraphicsBuffer. The first writes into that buffer then fault in every page serially, and that cost is about the same as the conversion passes. The voxel dimensions are known well before the read ends, so the allocation can come earlier. I will add an optional callback, a std::function taking the checked description, to readVolumeFile. It fires once the size checks have passed and before samples.resize, and readVolumeFileOrExit passes it through. Both new parameters default to empty, so existing callers are unaffected.

Doing this with a hook keeps the reader free of any knowledge of graphics buffers. In the texture constructor, the hook allocates the buffer and starts a thread that touches one byte per 4096 bytes, plus the last byte. The constructor joins that thread before it checks the buffer. If the allocation fails, no thread starts and the existing error path still reports it. If the read fails, the OrExit wrapper ends the process. A test should confirm that the hook is not called on a bad size, and that it is called once, with the final dimensions, before any sample is read.